When an ICU text conversion fails, the failure goes unnoticed and the partial output is passed on as if it were complete. The sitecheck maintainer tool should say which conversion failed and give ICU's error name. A failed conversion should give an empty result, not the part before the failure. The windows stay quiet about it.

Today convert_all loops while ICU reports U_BUFFER_OVERFLOW_ERROR. On any other status it breaks and returns whatever it has appended, so a real failure looks like a shorter success. The fix is for convert_all to return an optional and take the ICU call's name. On a genuine U_FAILURE it reports "call failed: U_xxx" through a guarded reporter and gives nothing. The early ucnv_setToUCallBack failure is reported the same way. The reporter lives in the icu layer, but sitecheck should not reach into icu internals. So this public text header gets set_conversion_reporter, which only forwards to icu::set_failure_reporter. An empty function means nobody is told, and that stays the default, so the windows are unchanged.

The contract I'm documenting is an empty result, not a prefix. Callers that relied on getting a prefix still need a look. Sitecheck's own reporting also still needs to install the reporter. A test should force an ICU failure and pin down three things: the exact message text, the empty result, and that a plain overflow across chunks still converts fully without a report.